The watch command and the search command each keep their own copy of the TSV/CSV field escaping and of the timed search loop, and the copies have drifted. A result whose text holds a Windows line break ("\r\n") comes out with one space from the search command but two spaces from the watch command. I want both commands to write identical TSV and CSV fields for the same result, and to run a search under a timeout the same way. Scripts that read both outputs then get consistent columns, and a fix to either behaviour applies to both commands.

In this file, tsvField replaces each tab, CR and LF with a space one character at a time, so "\r\n" becomes two spaces. The search command's version first collapses "\r\n" into a single space. The two csvField copies agree: a field with a comma, quote, CR or LF is wrapped in quotes with inner quotes doubled. runOne also builds its own QEventLoop. It quits on SearchSession::finished, sets every engine's deadline to now plus the timeout, arms a single-shot timer that calls exitSearch, starts the session, and enters the loop only if the session has not already ended.

The search command already includes a shared search runner. Rather than fix the CRLF case in one copy and keep two, I'll move both field helpers into one shared header that both commands include, and have runOne call runSearchSession with the timeout converted to milliseconds, the same conversion as now. I still need to check that runSearchSession keeps everything this loop does: it must set each engine's deadline, stop the session when the timer fires, and return at once if finished was emitted during start(). The ended flag exists for that last case, and missing it would hang the watch. Once the loop is gone, QEventLoop and QTimer are no longer used here. formatRow probably calls the helpers by their current names, so the shared versions should keep those names and signatures.

The shared tsvField should probably take the search command's single-space handling of "\r\n", so watch output changes only in that case. Tests should check that a watch row whose text contains "\r\n" yields one space in TSV output; that lone tabs, CRs and LFs still become spaces; and that CSV fields with commas or quotes are quoted with the quotes doubled. A further test should have an engine that never answers, and check that the watch still returns after the timeout and reports the engine's status on stderr.